Loading a large telemetry log takes far more memory and time than it should. Every beacon is decoded when it is read: its address path, its reception time and all 18 field values are written out in full. That copy takes more than twice the memory of the raw frames, which are already kept for the whole session. Loading millions of beacons is dominated by touching this fresh memory. Loads should be much leaner and faster. Record numbering, reception times, the address path and every field value must stay available and give exactly the results they give today.

At present the store holds one fully decoded TelemetryRecord per beacon in a ChunkedVector<TelemetryRecord, 14>. DecodeBeacon appends a record and fills all of it at load time: the six destination and six source address characters with the arrow between them, the reception time through SetRxTime (at most the first 19 characters), and all eighteen values read by ReadField and divided by the field's divisor. Record(k) hands back a const reference into that storage, and Path() and RxTime() return string_views into the record's fixed arrays.

The cost comes from the size of the record. It holds the decoded values as doubles, plus a 16-character path and a time buffer. That is more than twice the 75 bytes of the frame it came from, and the raw frame log already keeps those bytes and never clears them. For millions of beacons, writing that much new memory costs more than decoding does. So I plan to keep only what the frame cannot supply: a pointer to the frame's bytes in the raw log, and the reception time, since the time text is state at load and is not part of the frame. Record(k) then decodes on demand and returns by value. A new Value(k, field) reads one field without building the whole record, and RxTime(k) reads the stored time directly. DecodeBeacon comes down to a single Append of the stored frame and the time text.

I could instead shrink the decoded record, for example with narrower value types or by dropping the path. That still touches fresh memory per beacon and would change results. Storing an index into the log instead of a pointer would need a lookup on every read. A pointer works only if the log's bytes never move. Its blocks sit behind unique_ptrs and are only appended to, so I want RawFrameLog::Append to return where it put the frame and to document that the bytes stay there for the life of the log. The frame handed to DecodeBeacon, state.storedFrame, has to be set from that return value, probably in ProcessFrame; that wiring needs a look. Since the stored entry is small, a larger chunk size (16 instead of 14) seems reasonable. To keep decoding cheap, I plan to make ReadField a template over the field index, so each reader and divisor check is resolved at compile time. I will also build a constant table of per-field readers for Value.

Returning by value brings a dangling risk. DecodeOne(state, frame).Path() would give a string_view into a destroyed temporary. I will ref-qualify Path() and RxTime(): the lvalue overloads keep returning string_views, and the rvalue overloads return std::string copies. SetRxTime goes away, because records are no longer filled piece by piece, and the comment about heap allocations no longer fits.

Reset still only clears the store and keeps its memory. The frames it points to belong to the log, which is never cleared, so old pointers never outlive their bytes. The tests have to follow the new interface. The reader test can no longer fill frameBytes and call DecodeBeacon. It has to build a 75-byte frame and go through ProcessFrame. DecodeOne has to return a record by value, and the path check has to hold a std::string.

The tests should pin down four things. Value(k, i) must equal Record(k).Values[i] for every field. Both must agree with the general readers on random frames. A slot reused after Reset must carry the new path, time and zeroed values. The address halving and the truncation of the time text to 19 characters must behave as before.